Several benchmarks and tests each carry their own copy of the same best-of-N timing loop. Several also build a pivot field by hand, one member at a time. These copies can drift apart and add noise. There should be one shared way to time work and one shared way to place a visible field. Behaviour must stay the same.

In this benchmark, `seconds` runs the work `kRuns` times and keeps the smallest `QElapsedTimer` reading in seconds. It starts from 1e9 and takes a min each round. The same loop is repeated in the other benchmarks, some with a `runs` parameter that defaults to `kRuns` or to 3. The shared benchmark header already holds `benchOption`, so it is the natural home for a single `bestSeconds(work, runs)`. That header then needs `QElapsedTimer`, `<algorithm>` and `<functional>`. I keep each local `seconds` as a one-line wrapper so its call sites and its default for the run count stay the same.

The `campo` helper here fills `campo`, `area`, `posicion` and `resumen` by hand. Tests do the same, and `CuboRuntime::ofrecerColumnasNuevas` fills `campo`, `area` and `posicion` by hand. A static `PivotField::en` on the struct gives one place that does it. Every other member still comes from the default-constructed `PivotField`, so `visible`, `titulo` and `formato` can still be set afterwards where needed. A test should check that the pivot output and the timing results do not change.